When saving the alarm store fails because the write stops at a symbolic link the program refuses to follow, the user sees only the generic "alarms not saved" message. They have no idea which link blocked the save. The error should name that link so the user can fix it.

Right now CAlarmStore::SaveAlarms calls platform::WriteFileAtomically and treats the result as a plain bool. On failure it shows IDP_ALARMS_NOT_SAVED, formatted with kAlarmStoreName. The atomic-write routine now returns a SaveResult. That result converts to bool and carries refusedLink, which is set when the save stopped at a symbolic link the kernel would not follow and nothing was written. The bool test still compiles, but it throws away the only detail that tells the user why the save failed. So I keep the result and pass saved.refusedLink, together with the existing formatted message, to SaveFailureText. That helper probably adds the link to the text only when refusedLink is non-empty and otherwise leaves the message as it was.

The other save sites already do the same thing: the ARP capture, the host list and the document save. Using the same helper keeps the wording consistent across all of them and avoids building a separate message here. Nothing else changes. m_alarms is still updated before the write, and the function still returns false on failure and true on success. The store name is a constant, so it needs no control-character escaping, unlike the user-supplied paths elsewhere. The platform tests already pin down the refusal case, including refusedLink and leaving every file unchanged. Here I mainly need to confirm that the message shown for a refused link includes that link.